Glyph outline building is getting limits on how much work one build may do. Nothing yet shows that those limits leave ordinary fonts alone. The faces the tests use, and the ones a plain Debian install provides, should still build successfully, and every glyph that has a black box should still draw. That should hold for regular and bold weights, and also for a face name that doesn't exist and falls back to some other face. Other test files also need the existing helper that reads a display list back through GL feedback. Today that helper is private to this file.

This file defines `Vertex`, `Triangle`, `Drawing`, the `kScale` and `kOrigin` constants, and `Draw`, all in its anonymous namespace. `Draw` sets up an orthographic view: one em is 100 pixels and the origin is at (200, 200). It calls a list under `GL_FEEDBACK` and walks the buffer. It expects only `GL_POLYGON_TOKEN` and maps each vertex back into em units. It is generic enough that other tests of what the glyph lists draw will want it. So I'll move these definitions into a shared header and include it here, and point the file's opening comment at that header.

The header has to carry everything the rest of this file still uses. `Area` and the other helpers take `Triangle`, so `Vertex` and `Triangle` must come from the header. `kScale` and `kOrigin` probably have users further down, which I need to check. `Draw` calls `ADD_FAILURE`, so the header needs gtest as well as GL. If the header declares these at namespace scope, I have to make sure nothing in the remaining anonymous namespace redeclares them.

The real gap is coverage. Once a glyph build is bounded, it can give up on a glyph or fail the whole call. The existing tests look at a few characters of a few faces. Nothing asserts that the faces we depend on come through whole. I want a parameterized test that builds each face with the fixture's `Build` and asserts `result` is true. It then walks codes 0 up to, but not including, 255, and for each code whose metrics have a nonzero black box, requires that `Draw` of `base + c` yields at least one triangle.

A glyph with both `gmfBlackBoxX` and `gmfBlackBoxY` zero is skipped. That covers controls, space and anything the face lacks, because there is nothing to draw. The skip also means a face that quietly lost most of its glyphs would pass trivially. So I'll count the outlined codes and require more than 180, against the 191 printable Latin-1 characters. That leaves room for a face missing a handful of glyphs without losing the point of the check.

For the parameter list I'll cover Impact bold and the DejaVu Sans, Serif and Mono families. I'll add Liberation Sans, Serif and Mono at mixed weights, plus a face name that does not exist. The nonexistent name exercises the fallback match: whatever fontconfig substitutes must also come through intact. A `PrintTo` for the parameter struct makes failures read as the face name and weight rather than raw bytes. A name generator appends "Bold" for `FW_BOLD` and strips spaces, because test names must be identifiers. That uses `std::remove`, so `<algorithm>` has to be included; I need to confirm the include list has it.

The test fixes three things. The build call succeeds for these faces, every glyph with a black box produces geometry, and enough glyphs do so. If the work bounds are later tightened, this test is what catches a regression on real fonts. Faces not installed on a given machine resolve through fallback, so the test should still run there, though what it checks then is the substitute face.